The choiceOnNewerRgbPage test assumes key 2 on the RGB page shows an LED colour after the newer keypad is unplugged. The page no longer shows layer settings that were never read from a keypad. The test should still prove that a colour the user set survives the swap to an older keypad.

Today the test links a 12-key newer keypad, unplugs it at once and ticks, then opens tab 3 and clicks key 2. It asserts that pushButton_K2 has a style other than Key_Style(). The page now shows nothing of a layer whose settings were not read from the keypad; the withheld ledRead row now expects Key_Style() on K1. So K2 will probably keep the plain key style here, and that assertion can no longer hold.

I will keep the newer keypad linked (holding the reference support::connect returns) while I open tab 3, pick key 2 and click LED_color_3. Then I unplug it, tick, plug the silent older keypad and tick twice. Only after that do I check that K2 does not show Key_Style(). This ties the check to a colour the user chose, through SetRgb_Led_Key, and to that colour lasting across the swap. The steps after it, choose(4) and the Select_PHY_Key check, stay the same.